Two test cases in the ClockCloudStart fixture begin each case the same way. Each one repeats a handful of statements: it drops the previous clock, clears what the runner recorded, sets the wireless and DHCP settings, and either puts the kernel image in place or removes it. The copies have already drifted apart in small ways, and anyone adding a new start-up case has to copy the block a third time. The set-up steps should be written once, so the cases stay consistent and easy to extend.

Right now, WaitsTextsAndTheFirstRequest and ASignalInAWaitEndsTheTerminalAtOnce each reset state inline for every case. Each deletes clock, nulls it, clears runner, sets "無線LAN" and "DHCPの設定", and handles /root/zImage.20171127. The first writes or removes the image depending on c.kernelImage and asserts the write succeeded. The second always removes it and always passes 1 for DHCP. The first also calls peer.clearUpdates(). The second does not. The steps match closely enough to share, but not completely.

I'll move the common part into one protected fixture helper. It takes wireless, dhcp and kernelImage and returns a bool, so each test can wrap it in ASSERT_TRUE. ASSERT_TRUE inside a non-void helper would not compile, and returning the result of writeFile keeps the failure visible at the call site. The removal branch just returns true. That matches today's behaviour, where the result of QFile::remove is ignored, which is fine when the file is already absent. I'll leave peer.clearUpdates() out of the helper, because only one test does it. Putting it in would change what the signal test sees. The order in the first test changes slightly: the image handling now runs before clearUpdates instead of after. That should be harmless, since clearing peer updates doesn't depend on the filesystem or the settings, but it is worth a look. I'll state the image path once, inside the helper.

This changes no behaviour. The proof will be that both tests keep passing for every case, with the same texts, requests and quit timing as before. The wireless and wired cases, and the cases with and without the image, should still take the same paths, including the download when the image is missing.